Cleaning up temp files left by an earlier run reports a list of the removed paths, but the list goes unused. It costs a vector on every call and a `<vector>` include in the header. The cleanup should just remove what it can and report nothing.

Today removeLeftTempFiles walks the target's folder and skips names that are not longer than the target's base name, do not start with it, or whose rest is not a temp suffix. It also skips anything that is not a plain file. It unlinks the rest and pushes each successfully unlinked path into a vector it returns. Nothing seems to need that list, so I will make the function return void and call unlink without collecting. The header loses its `<vector>` include, and its comment becomes "one that cannot be removed is left". I still need to check every caller and confirm none reads the return value.

While here, I will shorten the name test to a single rfind(base, 0) prefix check. That drops the explicit length guard, so a name equal to base now reaches isTempSuffix with an empty suffix. isTempSuffix probably rejects an empty string, but I must confirm that. A test should pin down that the target itself, links, folders and foreign names survive, while real leftovers are removed.